Tests cannot pause the serial converter simulator at the moment it is about to send a scan frame. That moment is when the host is waiting for a converter sum. Without a way to hold it there, tests cannot check how the host behaves while a sum is outstanding. Tests need a way to act at that point and to hold the frame back until they are done.

Right now `SerialAdcSimulator::handle` builds the reply under `m_mutex`, sleeps for any reply delay, records the baud and exchange index, and then calls `sendPaced`. Nothing in that path lets a test step in. The fault and delay knobs change what is sent or slow every reply. They do not give a synchronisation point. I'll store a `std::function<void()>` that is set through a locked setter. In `handle` I'll note whether the reply is a real scan frame, meaning it was not the no-scan byte. I'll copy the hook under the lock and call it after the lock is released, just before `sendPaced`.

Calling it unlocked matters. The hook may block or call back into the simulator, for example `setNoScan` or `setPixels`. If it ran under the mutex, that would deadlock. Copying it means a concurrent reset of the hook cannot pull it out from under the call. A null hook does nothing.

On the plug side, a virtual `onScanData` returns false by default and the serial plug forwards to the converter. That way other device simulators can decline. A test should check three things: the hook runs only for scan frames, not for the no-scan reply; the frame arrives only after the hook returns; and the hook can call simulator setters without hanging.